The camera tests change engine globals such as g_screenWidth and g_screenHeight and never put them back. TearDown only resets settings to defaults, so later tests can inherit a changed screen size. Every global a test touches should be restored when its fixture ends, so tests stay independent of run order.

Right now CameraTest::SetUp writes g_screenWidth = 200 and g_screenHeight = 100. TearDown clears the camera, collects garbage and calls ResetSettingsToDefaults(). That call puts settings back to defaults, but nothing in it clearly undoes the screen size. It probably only resets the settings fields, so any test that runs afterwards inherits a 200-by-100 screen. Other fixtures copy this pattern with their own teardown lists, for example clearing g_displayModes or the g_displayModeWide768 and g_displayMode1024 flags by hand. Each such list covers only the globals its author remembered.

I'll give the fixture a kxtest::EngineGlobals member from support/EngineGlobals.h. It snapshots the engine globals and restores them when the fixture is destroyed. That makes ResetSettingsToDefaults() in TearDown redundant, so I drop it, while the camera reset and garbage collection stay. The same member goes into the launcher, settings, sound, dialog, hostile-file, window-proc, demo and race fixtures, replacing the resets in several of their teardown lists. A test should pin down that the screen size and settings read as before once a fixture that changed them has finished.